Several feature test files each carry their own save-and-reload test, such as the coil's. That duplicates one round-trip check feature by feature and makes the suite longer and harder to maintain. The per-feature copies should go, leaving tests focused on each feature's own geometry and error behaviour, without losing round-trip coverage.

The coil's save-and-load test builds a Document with a parameter "w" of 2.5 mm and a square-profile coil. It uses w as the section, a 4 mm pitch, a height extent of 30 mm, and both leftHand and flip set. It recomputes, expects one body, checks the volume against 6.25·2·π·10·7.5 within 0.05, and then calls expectSameAfterReload. The rib tests follow the same pattern. I am dropping this test rather than trimming it, because what it adds beyond the other coil tests is the generic reload comparison.

Before deleting it, I need to confirm that a reload check still covers coil documents, probably a test that walks every feature kind. That check should keep a parameter expression as the section and the leftHand and flip booleans, since only this test exercises them through a save. The neighbouring tests stay as they are, including BooleanModes with its bounds on the common volume. If expectSameAfterReload, Parameter or pi are now unused here, their includes or helpers may need a look.